The input bar can only send typed text: it converts it to Shift-JIS and adds a line end. There is no way to send raw bytes a keyboard can't type, such as escape sequences. I want a hex mode that sends exactly the bytes entered. Malformed entries should be reported, should send nothing, and should stay out of the history.

Today InputBarModel::Enter cuts the text, pushes it onto the history deque (deduplicated, oldest dropped at kMaxHistory), and returns it with CR and optionally LF. There is no path that takes hex notation and yields bytes. ParseHexBytes already exists in the hex dump code and returns bytes plus an error string, so I'll reuse it rather than write a second parser. I'll pull the history update out of Enter into a private helper so both entry kinds share the dedupe and cap logic. The hex path remembers the entry only when parsing succeeds. Since the history holds Shift-JIS, I store the UTF-8 entry after converting it.

The GUI still needs a hex checkbox and a raw write that skips conversion. The test should pin down that "$1b 5b41" yields 1B 5B 41, which shows more than one notation is accepted. It should also check that "0x1b 5" gives no bytes and an error naming 「5」. Finally, history should hold only the good entry.